When a list box is printed, cell and heading text that is centred, right-aligned or indented runs past its column's right rule and into the next column's shading. Text should wrap within the room its column actually leaves, and rows should grow tall enough to hold it.

Today printCell measures the cell's height with g.textHeight(text, width), which wraps at the column's full width. It then works out a left edge from the column's alignment, 3 in from the left or centred or right-aligned, and draws from there. rowHeight and printHeaders do the same. The text starts inset yet still wraps at the full width, so lines overflow the right rule by the inset, and the measured heights assume that wrong wrapping.

I'll pull the alignment logic into a cellInset helper. It uses the cell's own font and falls back to 3 when the result is negative. A cellHeight helper will measure the text at the room left after the inset. That room is width minus inset, clamped to at least 1, because a width of 0 or less would not wrap at all. rowHeight, printCell and the header printing all have to use the same room, or pagination and shading will disagree with the drawing. A test should print a narrow, centred or right-aligned column with long text and check that no ink crosses the column edge and that every word prints.